The results bar chart asks for too much horizontal space. It wants roughly 80 average character widths and will not shrink below 40. That crowds the results page next to the error-word table and forces the window wider than needed. The chart should settle for a more modest width so the page fits comfortably.

ErgebnisDiagramm::sizeHint currently returns a width of 80 times averageCharWidth, and minimumSizeHint returns 40 times, both from the widget's own font metrics. The height comes from hoehe() over balken_.size(), and I keep that as it is. Layouts honour these hints, so the chart claims a wide column. The minimum also probably sets a floor on how narrow the results page can get. I lower the preferred width to 50 character widths and the minimum to 30. I keep the hints font-relative and don't switch to fixed pixels, so they still scale with the user's font. The paint code should still lay out bars at the narrower widths, though I need to check that the labels don't get clipped at 30 characters.

I'm changing related pieces at the same time. The error-word table stretches column 0 and sizes the other columns to their contents instead of stretching the last section. The printed table header height now follows the word-wrapped titles instead of a fixed 2.4 line heights. A check should confirm that sizeHint width is below the old value and that minimumSizeHint stays at or below sizeHint.